The simulated switch cannot reproduce two real-hardware situations. The first is the interface's supply settling after power-on. The second is the cable coming out halfway through a transfer. Today the interface answers the instant it is powered, and no fault lets the cable drop mid-operation. Because of this, the program's handling of a lost connection cannot be tested. A load that loses its cable partway should report the broken connection and not use the bytes it read. I want the simulator to model both situations, with the cable fault selectable by its command-line name "pulled-cable". Tests need to be able to control the timing deterministically.

As things stand, the simulated interface goes live as soon as the break bits power it. The header comment only says that an unpowered port reads DSR set and CTS clear, and that the microcontroller announces itself after 1500 idle modem-status reads. Nothing times the interface's supply, so code that talks to the bus without waiting for the supply passes in simulation. I'm adding a 10 ms settle period. During it the bus is dead and CTS reads clear, so a select byte sent at once is not acknowledged. The microcontroller also has to see the clock stay low for 20 µs before it takes the pulse that ends its announcement. Both rules need a clock. I'm adding a `monotonicNanos` option that falls back to the steady clock, so tests can step time by hand. The existing announcement test then has to advance 10 ms before it starts polling.

For the new `PulledCable` fault I'm counting bus bytes as nine clock pulses after a start condition, and pulling the cable after `pullCableAfterBytes` of them. It defaults to 2 so that it lands in the middle of whatever the first transfer is. Once pulled, the port's inputs are open: CTS and DSR read clear, the data line reads low, every byte looks acknowledged and reads 0x00, and nothing more reaches the memory. The cable stays out across power cycles. The fault table grows to ten names.

The tests should pin down the 9.9 ms and 10 ms boundary, both in the status bits and in the acknowledgement. They should check that a three-byte pull during a read returns zeros, drops the status to 0x00, and leaves memory unchanged. The load command should report the lost connection instead of using what it read.